The drive-setup window can only move the setup between the drive and its register image: Reload, Send, Save, the offsets and the field-bus page. There is no way to keep a drive's setup in a file, load it into another drive, or get a printed record of it. Users want to export the setup to a file, import it back into the window for review and sending, and print a report of the current setup. This matters for backups, commissioning identical drives, and documentation.

Today TKD730Setup shows the data model's register lists and option groups. Every row reads the drive's register image and every edit goes back into it. Only Reload, Send, Save, the offset buttons and the field-bus page talk to the drive. The window keeps no state of its own. So a file feature fits naturally as another path between the image and the outside world. Export writes the image to a file. Import fills the image from a file, and the user still sends it to the drive. Print renders a report from the image. None of these needs window state, and the header comment should say so.

I'll add three action handlers: acExportExecute, acImportExecute and acPrintExecute. Export and import share one helper, RunDialog. It takes a title and a must-exist flag: import requires an existing file, export instead prompts before overwriting. It returns the chosen name through a std::string& and returns true only when the user confirms. The window owns the QFileDialog as a Qt child, and it is non-native so tests can drive it. Keeping it as a member, rather than calling a static QFileDialog function, lets tests reach W().Dialog. The window also owns a TlaPrintRtfDoc for the report. The .ui file probably needs acExport, acImport and acPrint actions and buttons, and UpdateActions needs to enable them.

Tests should pin down several things. Export of the file registers (probably addresses 1 to 23, the ImportExport category), then changing them, then importing restores the exported values. A name without an extension gets the default one. The dialog title is exact, for example "Export configuration to file". The actions are enabled once the drive is connected. Importing then sending should put the imported values on the drive. Bad or malformed files need checks too.